Tests run under Wine, where deleting a bitmap that is still selected into a DC appears to succeed, because Wine only defers the deletion. On Windows the same call fails. Tests need to see Windows behaviour so that leaks or double-deletes of selected bitmaps show up under Wine too.

The file has a helper class that saves the `PlatformCalls` table (`saved_`), which suggests tests swap individual platform calls for substitutes. What is missing is a `DeleteObject` substitute that acts as Windows does: when the bitmap is still selected into a DC, the call fails and nothing is deleted. Under Wine the plain call reports success and only postpones the deletion, so code that deletes a bitmap before deselecting it passes under Wine and misbehaves on Windows.

A bitmap can be selected into only one DC at a time. I create a throwaway compatible DC and try `SelectObject` on it. If that returns null, the bitmap is taken elsewhere, so I return FALSE and skip the deletion. Otherwise I restore the previous object, delete the probe DC and forward to the real `DeleteObject`. The selection check applies only when `GetObjectType` reports `OBJ_BITMAP`; other object types pass straight through. I still need to wire this into the tests' `PlatformCalls` substitution. A test should check that deleting a bitmap selected into a DC returns FALSE and leaves the bitmap usable, and that deleting it after deselecting succeeds.